When a user action on the data bar, the grid or a bound box fails, the data control only tells anyone through a signal. If no form connects to it, the failure ends up as a console warning and the user never sees it. Each form also wires the same connection by hand, using a schedule-specific error box. The control should always report such failures to whoever builds it, in the project's general error type, so they cannot be silently lost.

Today Adodc::reportError checks whether anything is connected to its Error signal with isSignalConnected. If something is, it emits the signal. If nothing is, it falls back to qWarning. A form that forgets the connect therefore loses user-facing failures. Both schedule forms repeat the same connect to schedule::showDatabaseError. The control also catches only DbError, so a failure of another kind raised by Recordset::Update or a move step would escape. I want the reporting to be a required constructor argument, a std::function taking platform::Error, kept as report_. Then the caller cannot leave it out, and reportError just calls it. The alternative of keeping the signal and asserting a connection only catches the mistake at run time. A callback makes it a compile-time requirement. The deferral through QTimer::singleShot while deferReports_ is set has to stay, so a failure while storing a row during Refresh is still reported after the re-query.

The catch clauses in storeEditedRow and move widen to Error. The header's comments about Refresh should speak of the report rather than the signal. Both forms pass a lambda that calls showError from core/ErrorBox. They also switch to the general runReportingFailure, which I should confirm exists there. Tests should pin that a failed Update reaches the callback exactly once, and that during a refresh it arrives only after the re-query is over.